When the write-behind queue fills up, a submitting run stalls and then resumes after every single file the writer finishes. The two threads hand off constantly, and with many small files that switching costs more than the writes do. A blocked submitter should wait until a substantial share of the room is free.

Today `queue` checks `room()`. That passes when the writer has failed, when nothing is pending, or when `pending_bytes_ + size <= max_pending_`. If there is no room, the submitter sets `waiting_for_room_`, wakes the writer and waits on `space_` with the same predicate. The writer calls `space_.notify_all()` after each job. So as soon as one file frees enough bytes, the submitter wakes, adds a file, blocks again, and the cycle repeats one file at a time. I want hysteresis. A blocked submitter waits until `pending_bytes_ + size` fits within `max_pending_ / 2`. The entry check stays at the full limit, so nothing blocks earlier than before.

The writer's notify also has to be gated. Otherwise every job still wakes the waiter only for it to re-check and sleep. The writer should notify when `jobs_` is empty, because finish waits for that, or when `waiting_for_room_` is set and pending has dropped to half. `failed_` and an empty queue still release the wait. That matters for a single file larger than the limit, because `pending_bytes_ == 0` admits it. I need to confirm the failure path notifies on its own. The constructor comment should mention the half-room rule. A test should check that a blocked submit returns only once pending falls to half, that an oversized file still goes through, and that finish still completes.